The file-open and folder pickers cannot cope with files whose names are not valid UTF-8, such as old GBK-named music files in Chinese folders. Such names come back garbled, so the program cannot open the chosen files again. The pickers should show these names readably and hand back each chosen path as the exact bytes on disk. The folder picker also needs a clear way to report that it was cancelled.

Today `UiServices::open_files` takes its start folder and returns its paths as `QString`/`QStringList`, and its filters are one Qt-style string ("Text (*.txt);;All (*)"). `choose_folder` returns a `QString` that is empty on cancel. The Qt implementation passes everything to `QFileDialog`. A name that is not UTF-8 has no faithful `QString` form, so the path the caller gets back no longer matches the bytes on disk. Converting more carefully at the call sites cannot fix that, because the bytes are already lost inside Qt's dialog.

So I am changing the interface to carry file-system bytes. `open_files` takes a `std::string` folder and returns `std::vector<std::string>`. Filters become structured `ChooserFilter` entries: a caption plus code-page patterns for `matches_pattern`, rather than a Qt filter string. `choose_folder` returns `std::optional<std::string>`, so cancel is nullopt and no longer an empty string. `QtUiServices` drops `QFileDialog` and drives the program's own `FileChooser`, using a `Codec` member to display names. The folder picker starts at the desktop. The contract I document: an empty or non-folder start means the home folder, the first filter is preselected, a typed file name need not exist, and a chosen folder has no trailing '/' except for the root.

The fake services need the same types. Its `choose_folder` treats an empty queued string as a cancel. Every caller of these two methods probably needs converting as well. Chooser tests should pin down that GBK names are shown readably and returned as the original bytes, that folders come first, that names sort in natural order (track2 before track10), how hidden files are treated, and that filters narrow the listing.